Reading a module's values currently requires passing the module kind and the release version as two separate arguments, both when loading from an image in memory and when reading a file. The two always describe one release, but nothing keeps them together, so a caller can pass a kind with a version from a different table or mix up the integer. Loading and reading should take the release as one value. Behaviour must stay exactly the same. Every release must still load its fixture values, and a file that no longer fits its release must still be refused.

Today `loadValues(image, kind, version)` and `readValuesFile(path, kind, version)` take the module kind and the release number as separate parameters. Internally `readMember` and `writeMember` carry the same pair down. They hand both to `offsetOf(kind, version, member)` and use `kind` alone for `memberInfo`. The number alone goes to `readFormatStrings` and `menuEntryCount`. So the pair is threaded through every layer, and each layer has to forward both pieces in the right order.

The problem is that the two values only mean something together. The number is really a row in that kind's release table, and a Vsh row number means nothing for a Paf module. As loose parameters they invite mismatches that the compiler cannot catch. I want one small value type, `ReleaseId`, holding `kind` and `row`. The public load and read functions and the internal member readers and writers should take that instead. Inside, the code reads `release.kind` and `release.row` where it used `kind` and `version` before, so the offsets, shapes, format strings and menu entry counts come out exactly as before.

I considered two other routes. One is to keep the old signatures as overloads next to the new ones. That leaves two ways to say the same thing and keeps the mistake possible, so I replace them outright. The other is to reuse the test-side `ModuleRelease` parameter, which already has `kind` and `version`. That belongs to the tests, though, and the library should not depend on it. In the parameterised tests I build the identity at the call site from `GetParam().kind` and `GetParam().version`, or from `r.kind` and `r.version`. `saveValuesFile` takes the loaded and edited values rather than a kind and version, so it needs no change.

The edge cases that matter are the out-of-range rows. The Paf test reads with row 0 and with `kPafRows + 1` and expects failure. That check has to keep working when the row arrives inside the struct. The refusal of a source whose size no longer fits its release must also stay: one byte too many, one too few, a truncated file, and another release's size. These only go through the new argument shape, and their outcome must not move.

Beyond the header and the implementation, every caller has to switch over. That covers the every-release suite, the Paf file tests and the Vsh rule, all-or-nothing, network-icon and menu-entry tests, and probably the application code that opens modules, which still needs a look. No new test is required, since this is a change of shape, not of behaviour. The existing tests already pin down what matters: loading gives the fixture values for every release, number edits reload to the followed values, wrong-sized sources are refused, and French-formatted texts write the same bytes. They must all pass unchanged after the call sites are updated.